The code in ReadTableDependents that records a foreign key from another table as a dependent uses one long nested brace initializer that runs past the line width and is hard to read. It should be laid out clearly while producing exactly the same dependents.

For each referencing key, the loop pushes a TTableDependent built from a single braced list: kViewObjectWord, the key's schema and table, then an inner list holding two strings. Those strings are the "ALTER TABLE <schema>.<table> ADD" header and the ForeignKeyLine text, followed by two empty members. Nesting that inner list inside the push_back call is what breaks the line awkwardly and hides which member is which. I will build the two-string list first as a const local std::vector<std::string> and pass it by name. Keeping it inline with better wrapping would still leave a nested list in the call. Because the local is const it is copied rather than moved, but it holds two short strings, so the cost does not matter. Field order, quoting through QuoteIdent and the prefix stay the same.

The matching test, CascadeTakesTheOtherTablesKeysToTheTable, has setup SQL wrapped mid-statement. I will re-split it so each statement begins on its own line. Adjacent literals concatenate to the same text, so the SQL run is unchanged. That test should keep passing as it is, confirming the ALTER TABLE output has not changed.